Today a host can only clear the telemetry batch wholesale. If it reads the pending JSON, sends it, and then flushes, it may clear a batch it never read. That happens when another caller flushed in between and a newer batch got sealed. Hosts need a way to clear exactly the batch they delivered, by that batch's id.

Right now `ka_tel_flush` calls `Recorder::flush`, which clears whatever is currently sealed and returns its count. The recorder is moving to numbered batches: `sealLocked` takes `nextId_++` into `sealedId_` and stamps the batch with an id and a window. So the host sees an id in the batch document and can hand it back. I am adding `ka_tel_flush_batch(id)` on top of `Recorder::flushBatch`, which behaves as follows:
- If the id matches the sealed batch, it clears that batch and returns its event count.
- If the id was issued before (1 up to `nextId_`), the batch was already cleared, so it returns 0 and leaves any newer sealed batch alone.
- Otherwise it returns -1.

This checks against the current id rather than adding a second flush variant that trusts timing.

Only the -1 case is a caller mistake. For it I clear `g_err` first and then store a message saying no batch has had that id yet, and that the caller should pass the "id" of a "batch" read with `ka_tel_pending_json`. The id is formatted with `snprintf` as unsigned long long.

Tests should cover four things:
- A matching id returns the event count and clears the batch.
- A stale id returns 0 and leaves a newer sealed batch intact.
- A never-issued id, including 0, returns -1 with the error text set.
- A success leaves the error text empty.